The real-model 3DS test also checks the character figure's bounding extent against three hard-coded coordinates. Those numbers are not what this reader test is for, and they duplicate or drift from what other tests cover. The test should check only the real models' mesh counts and textures, and the header comment should say so.

RealModelsHaveTheirMeshesCountsAndTextures has two parts. It first loops over the real models and compares their meshes, counts and sorted texture lists. It then opens a second L3DS reader on lowpoly_character.3ds, walks every vertex to build min and max vectors, and checks lo[0], hi[2] and hi[1] against -0.344, 1.335 and 0.140 within 1e-3. That extent block is a spot check of published numbers. It reloads a file the loop has probably already read, and it pins geometry that says little about whether the reader parses chunks correctly. Across the suite, overlapping real-data checks are being trimmed to one owner each, so I am dropping the block here rather than moving it.

The fix is to delete that tail, including the reader and the min/max loop, so the test ends after the texture comparison. The file's top comment lists what the tests cover, so "and extent" has to come out of it too. The std::sort call remains, so any algorithm include the file already has is still needed. The counts and textures assertions stay exactly as they are.